Two statements in the native runner don't match the project's formatter output. One is the single-line damage merge in FrameLoop. The other is the wrapped construction of the clipboard relay in run_native. Reformat them to the standard style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In FrameLoop, when damage is non-empty, the code merges the damaged window rects into the current rects. That if statement sits on one line, which is probably past the configured column limit. In run_native, the PublishedRelay construction has its conditional expression broken across three lines with deep alignment. The formatter probably prefers to break after the opening parenthesis and keep the ternary on one continuation line. Both spots are purely layout differences from what clang-format would produce.

I'll put the body of the damage check on its own indented line without adding braces. For the relay, I'll move the whole ternary to a single continuation line. The logic stays identical. The condition is still !damage.empty() and the merge call still uses merged_rects and damaged_window_rects. The relay is still built from has_wayland_clipboard() choosing between make_shared<WindowClipboardRelay>() and nullptr. No tests change. The only thing to check is that running the formatter over the file leaves nothing else to fix.